kovel-graph is unhelpful when invoked for help or version. It prints only a one-line usage to stderr, with no explanation of what the tool does or what each option means. It has no way to report its version. When it runs straight from the build tree it should find the project's filters there too. It should answer --help and --version the way the other kovel command-line tools now do.

Right now Usage() writes a single usage line to stderr and returns 2, and main's argument loop only knows --seconds, --seek, --no-clock and --json. Asking for help therefore goes through the error path, and the output explains nothing. I want one help text, kept as a constant, that both paths share. On error, Usage() writes it to stderr and returns 2. On --help or -h, it goes to stdout and the program exits 0, so `kovel-graph --help | less` works and scripts don't see a failure. --version prints "kovel-graph" followed by KOVEL_VERSION, the same shape as zmr's "zmr %s" line, so the tools stay consistent.

Both checks sit at the top of the loop, before FILE handling. That way `kovel-graph --help` works without a file, and `kovel-graph x.zmr --help` still shows help rather than playing. The same main also gets a KovelUseBuildTreeRegistry() call as its first statement, as zmr's does, so running the uninstalled binary probably resolves filters from the build tree. That needs build_tree.h and the link to the library that provides it, which I should confirm in the build files. Tests should pin down a few things: --help exits 0 with the text on stdout, --version exits 0 and prints the version string, and a bad invocation still exits 2 with the help on stderr.